Ticket arithmetic uses raw doubles for the IVA percentage and for quantities. A price with tax, or a subtotal for a fractional quantity, can therefore round differently depending on where it is computed. Ticket, checkout and test code should all share one exact way of working out a line price, so stored sale rows match what the ticket shows.

Right now `Ticket` takes its IVA as a plain double in `TicketSettings` and divides it by 100 in `withIva`. Quantities are parsed with `toDouble` and compared against `std::floor`. `Checkout::checkPrices` repeats its own `basePrice.times(iva / 100.0)`, and the report test fixture builds precio and subtotal by hand. Each of these spots can drift from the others. I'm moving IVA to `core::Rate` and quantities to `core::Quantity`, and sending every price calculation through `core::linePrice`. A shared helper alone would still leave floating-point quantity and rate values leaking everywhere, so the types change as well.

The settings value stays a double in storage and is converted with `Rate::fromDouble`. `TicketSettings` now holds its IVA as a `Rate`, so the ticket tests have to build their settings with `Rate::percent(16)`. They also compare quantities and subtotals through `Quantity::fromWhole`. The draft test should pin down that the stored Subtotal equals the shown Precio times exactly two. That subtotal matters because fractional and whole quantities must round the same way on the ticket and in the stored sale row.